When a save prepares the register, it only hands a leftover journal to the transaction step if that journal still needs applying. A journal that is already finished and could now be removed stays behind. Any journal found in the folder should be brought to its end before the save goes on.

PrepareRegister runs its work inside Guarded. Before it opens the named tables, it checks JournalLeft(Folder), and only then opens TRegisterTables with TTableMode::ExclusiveWhenFree and calls Trans(). I am not certain exactly what JournalLeft tests and still need to look. The symptom points to it missing a finished journal, for example one another user left in a sticky folder whose change has already taken effect. Such a journal is then never removed at this point. Trans() is the path that finishes or clears a journal, so the fix is to change the trigger, not to add a second cleanup path here.

I will base the condition on RegisterJournalNames(Folder) being non-empty. Its name suggests it lists the journal files present in the folder. I still need to check whether that includes numbered REGISTER-n.JNL copies, and whether Trans() handles those sensibly. A test should leave a committed journal in the folder, run a save, and expect the journal to be gone afterwards with the change applied only once.